With PostgreSQL through Qt's driver, every prepared statement costs an extra round trip, because its PREPARE goes to the server as a request of its own and waits. The statement should be prepared in the same request as its first run, saving that wait.

To send "PREPARE name AS text" myself, I have to rewrite each ":NAME" into "$n". The scanner, placeholderNames, already walks the text, skips quoted literals and finds each placeholder. But it only returns distinct names and drops each match's position and length. So the rewrite would have to scan again, and a second scanner could disagree about quotes. Instead I split it. A new placeholders function returns every occurrence in order, as name, offset of the colon and length of the colon plus name. placeholderNames becomes a thin filter over it, which keeps its order of first occurrence.

Repeated names must stay separate occurrences, since each becomes its own $n mapped back to a parameter index. The statement class then builds the PREPARE text from these offsets. A test should run a statement that uses one name twice and check the result.